Pressing Stop on a transfer job does not reliably keep further packets from reaching the board. A stop that arrives while the chip-release check is running lets the job go on, and a job stopped before it starts still sends the check and its first register. Reading a hex file for the file-to-chip job also ignores a stop. Stopping should end the job promptly with "Interrupted" and send nothing more to the board. The one exception is the GUI-to-file job, which never talks to the board and should just finish.

Today clerk::run reads the release register through service->link.readRegister with &stopRequested. If the read fails, the job carries on. It only returns early when the read succeeds and the release masks to WrongRelease for modes up to ICFILE. A stop set during or before that check is not looked at there, so the job goes on to its first exchange. The link is now being changed so that a set flag makes an operation fail before its open and before every request. On its own, that turns a stop into a silent fallthrough: the failed check looks like "no board" and the job proceeds.

So I keep the result of the check in a local variable and, right after it, test stopRequested. For every mode except GUIFILE I emit error_mess("Interrupted") and return. After that the old wrong-chip test still applies, unchanged. GUIFILE sends nothing and never stops, so it is excluded. In fileToIc, readChipWork needs to take stopRequested and report that it was interrupted. I check that right after closing the file, before the unknown-map and read-failure messages, so that a stop wins.

The link's status text moves behind the link's own lock with an accessor, so linkFailureText calls statusText() instead of locking linkMutex itself, and QMutexLocker goes. Tests should pin down a few things: a stop that is set before the job sends no packets at all, not even the chip check; a stop during the chip check ends the job with "Interrupted"; a stop between exchanges sends nothing more; and icToGui stops with one register fewer recorded.